When the end-of-race save fails, the engine now keeps the results and waits, refusing to start the next race. The scripted race runner does not recognise this wait. It should stop and report plainly that the last race's results could not be saved and the next race is waiting on them.

runRaces drives the engine until the wanted number of races has completed, or until a stuck predicate says nothing more can happen. Today that predicate knows two stops: the end-of-round window being shown, or the race state sitting at CountdownPaused. The engine now holds back while a failed save is retried. StartBtnClick and StopStartCountdownClick both return early while saveWaiting() is true. So a script could feed events that never lead to a race, and the runner would not see why. I add saveWaiting() to the stuck predicate and give it its own message. It sits after the end-of-round check and before the paused-countdown check. That way a pending save is not misreported as a paused countdown.

A test should fail the save, run the script, and expect the runner to stop with the save message rather than run on or blame the countdown.